The access window's two session calendars, the start and the stop calendar, do not size themselves like ordinary calendars. They take their smallest size from a single remembered measurement shared across the whole program and reuse it for any calendar that matches on a handful of settings. A calendar that differs in some setting the comparison ignores can get a size that was measured for another calendar. This also makes layout harder to reason about. I want both calendars to be plain calendar widgets that report their own size. Names, captions and behaviour should stay as they are.

Both calendars in `FormAccess` are built through `named<SteadyCalendar>`. `SteadyCalendar` overrides `minimumSizeHint` and keeps a function-static key and size. The key is built from the font key, locale name, style name and pointer, the minimum and maximum dates as Julian days, both header formats, and the first weekday packed with navigation bar visibility. When the key matches, the size is returned without asking `QCalendarWidget` again. The reason it exists is that measuring reads every month and weekday name, and the two calendars are alike. But the cached size belongs to whichever calendar was measured last, and it is shared by every instance in the process. Anything outside the key that affects the hint, such as the grid or the date text formats, would leave a stale size. It is a cache whose correctness depends on the key being complete, and I can't prove that it is.

The saving is one extra measurement per window, so I'd rather drop the subclass than widen the key or move the cache per instance. A per-instance cache would not save anything, because each calendar measures once anyway. Both fields become `named<QCalendarWidget>` with the same object names, CalendarStart and CalendarStop. The subclass was already a `QCalendarWidget`, so lookups by name and casts elsewhere should keep working, though any code that refers to the subclass type still needs a look. `<QStyle>` was only needed for `style()->name()`, so its include goes. This fits the wider cleanup going on, where other custom list signals and overloads give way to standard Qt views.

A test should find both calendars by object name as `QCalendarWidget`. It should check that each calendar's minimum size hint is its own: changing the font or header format on one calendar should change that calendar's hint and leave the other's alone. It should also check that the window still lays out with both calendars visible.